The log pane is the only record of a session. It trims itself as it fills, and everything in it is gone once the program closes, so when a camera misbehaves there is nothing left to look back at. Every line that reaches the pane should also be kept on disk, in a logs folder beside Sorvik.ini in the working folder, with the same timestamp the pane shows. If the file cannot be written, say so once in the pane and carry on. Separately, other parts of the program need to reconnect with the remembered login without prompting for one.

Today slotWriteLog stamps the line with QTime::currentTime, appends it to textEditLog through LogLines::append, then calls LogLines::trim, so old lines drop off the top and nothing survives a restart. I want each line mirrored to a file. I take one QDateTime::currentDateTime and use its time() for the pane stamp, and pass the whole moment to the file. That way the two records agree to the instant, and the file also gets the date, which the pane leaves out. Writing goes through the new LogFile class. Its options carry the folder, which is the logs directory resolved against QDir::current(), so it sits next to the ini.

Disk writes should not block the GUI thread that runs slotWriteLog. So LogFile works on its own thread and reports failure through a callback. That callback also runs on the writer thread, which is why it must not touch ui directly. It emits writeLog instead, and because the signal is connected with an automatic connection to an object living on the GUI thread, the line arrives queued. For that reason openLogFile runs after the writeLog connection in the constructor. The message line itself goes back through slotWriteLog and into logFile->append again, so LogFile has to report only once and then stay quiet, or this would loop. I still need to confirm it does. The guard on logFile keeps slotWriteLog safe if it is ever null.

On shutdown, I reset logFile explicitly before ui is deleted, so queued lines are written out while the dialog still exists. A late failure callback during that reset would emit on a dialog being torn down. That probably needs a look in LogFile's stop path.

The connect button handler currently gets id and pw and does the whole connect inline. I split the body into a private connectCamera(id, pw). The button keeps its prompt-and-remember logic, and a public connectWithRememberedLogin passes loginId and loginPw, or empty strings for anonymous. I pass copies rather than references to the members, because connectCamera or something it triggers could clear loginId or loginPw partway through. The header needs the LogFile forward declaration, the unique_ptr member, and the three declarations. Tests should pin down several things: a line lands in the file with the same time as the pane, an unwritable folder produces exactly one pane error, lines queued before destruction reach disk, and connecting with no remembered login goes through anonymously, stopping a running recording first just as the button does.